`ui dump` is slow in plain text mode when the UI field data file holds a very large number of records, on the order of a million. It should produce exactly the same tab-separated output as it does today: the same header, the same columns in the same order, the same "true"/"false" text and a newline after each row. It should just finish much faster, and its memory use should not grow with the size of the dump. Large component folders make the dump painfully slow to use for inspection or scripting.

Today the text dump writes the header and then calls PrintDumpRow for each record through fields.ForEach. That function chains twenty-six `operator<<` calls into std::cout. Most of the text columns come from accessors such as UIID(), Label(), Units() and NavLabel(), which return a fresh std::string built with Text(). So each row costs several string allocations and a formatted stream insertion per cell. Over a million rows, that per-cell overhead is where the time goes, not the data itself.

I plan to replace the per-cell streaming with a small writer that appends each row into one std::string and hands it to std::cout.write once the buffer reaches 64 KiB. Collecting the whole dump in memory first would also remove the stream calls, but the buffer would grow with the file, so flushing in fixed-size pieces keeps both costs down. An ostringstream would still pay a stream call per cell, so it gains little. Text cells are appended from string_views, with a tab after each. The final tab of a row is overwritten with '\n', so each row still ends with a newline and has no trailing tab. Integers go through std::to_chars into a 16-byte stack buffer, which is enough for any int32_t including its sign, so no locale-aware formatting is involved. The booleans keep using BooleanText, so the text stays the same.

To avoid copying the texts, the record class needs view accessors next to the existing ones: LabelView, UnitsView, SpclRestrictionsView, NavLabelView and ATGridIDView, alongside the UIIDView that already exists. Each returns TextView, which stays valid as long as the record is unchanged. The dump does not modify records while it walks them, so that holds. A final Flush after ForEach is required, or the last partial piece is lost. The header still goes to std::cout directly before any row is buffered, so the order is preserved. The JSON path through DumpObject is left as it is. I still need to confirm that the two access-level accessors give values the writer can append without changing how they print today.

A test should pin down byte-for-byte equality with the previous output. It should cover empty text cells, negative and zero numbers in HelpID, UIWidth and UIWidthDefault, both boolean values, and enough records to cross at least one 64 KiB flush boundary, so that rows split across pieces still come out intact and in order.